Formats with a long run of literals and blank skips, such as "(5000(1x,1ha),2x,'b')", take time that grows with the square of the run's length when the layout is spelled out. Each join of a literal copies everything joined so far, and in some orders a fresh copy is kept each time, so the literal store also grows far past the output's size. A long run of joins should take room and time in proportion to its result, and the output must stay exactly the same.

Today `LayoutSpeller::join` always builds a temporary string holding the bytes of `into` (the literal's bytes, or `width` spaces for blanks), appends the bytes of `next`, and writes the result as a new literal at the end of `literals_`. The only reuse is when `into` is an earlier join result (`into.first >= parsed_bytes_`) that ends `literals_`: the store is cut back to `into.first` before the result is written. Even then the whole accumulated text is copied on every join, so a long run costs quadratic time. When the bytes of `next` were stored after `into`, `into` no longer ends the store, nothing is cut back, and each join leaves behind another full copy.

I'll handle two cases directly for a join result. If `next.first` equals the end of `into`, the bytes already follow each other and only `into.size` needs to grow. Otherwise, if `into` ends `literals_`, I resize the store and copy just the `next` bytes after it. The `next` bytes lie inside the old store, so they cannot overlap the new tail, and I take `data()` only after the resize. Literals below `parsed_bytes_` belong to the parsed text and keep the old copy path. Blank runs also keep it, as does a joined literal that sits in neither position. I'll move the `next.kind` check to the top and keep the `kLongestJoined` limit check ahead of both new cases.

The test should use a run well past 4096 bytes mixing `1x` and `1ha`, then end with `2x,'b'`. The expected record is " a" repeated 5000 times followed by "  b". That covers the join limit splitting the run, the in-place growth, and correct output.